Adding content to a document under an internal name goes through four entry points: from a file, from a stream, from a memory buffer and from a resource. Each has its own create, write, commit and abort-on-error logic, and they have drifted apart. Adding from a stream that is not readable, or cannot be rewound, still opens the internal stream before it notices the problem. Such a refusal should happen before anything is written, so the failure names the source and leaves the internal name free. Every add path should clean up the same way after a failure.

Right now AddFile opens the external file with ::open, then calls CreateStream and runs its own read loop inside a try that calls FRoot->AbortStream() on any exception. AddStream does the same create, copy and commit sequence. AddBuf and AddRes each repeat the CreateStream, WriteStream, CommitStream and catch-abort block for a single write. That is four copies of one cleanup rule. If any copy drifts, a failed add could leave a half-written stream behind.

The concrete defect is in AddStream. Its check for isReadable, and for seek(0) on a non-sequential device, runs after CreateStream, inside the try. A refused source therefore opens a stream under the internal name first and only then aborts it. If CreateStream itself fails, for example over a name that is already taken, the caller probably sees that error instead of the real one, which is that the source cannot be read. I want the source check to run first, so a refused source never touches the document.

Rather than fix AddStream alone, I will pull the shared loop into one private helper, CopyInto. It creates the stream, repeatedly calls a read callback with a buffer of kCopyBlock bytes, stops on 0, writes each chunk, commits, and aborts on any exception. AddFile passes a lambda around ::read that retries on EINTR and throws ErrnoReason for any other errno. AddStream passes a lambda around QIODevice::read that fails on a negative return. A second helper, AddBytes, covers the single-write case shared by AddBuf and AddRes. I considered making AddFile wrap the fd in a QIODevice and reuse AddStream, but that would change the error text for file reads and add an adapter for no gain. A std::function callback is enough, since each call copies a whole block. This means including functional in the header and declaring both helpers there, with a comment on the abort contract.

Error text needs care. AddFile keeps its outer "Add file … to …" context. AddStream now builds its "Write stream …" context once and uses chm::Fail with one reason helper for both the up-front refusal and a failed read. That helper maps only an empty errorString to kReasonUnknown. The old up-front check also mapped the literal "Unknown error" to it, so a refused device that reports Qt's default string will now show that string as is. This matches the read-failure path, but any test that matches on the message probably needs a look. AddBuf keeps its parameter check inside its own InContext, and AddRes keeps its missing-resource error, before AddBytes is called.

For edge cases, an empty source makes the first read return 0, so CopyInto still creates and commits an empty stream, as before. A sequential device skips the seek. The ::read size is cast to size_t from kCopyBlock, which is positive. The Closer guard in AddFile still closes the descriptor when CopyInto throws, because the lambda runs inside that scope.

Tests should check the following. AddStream with an unopened QBuffer fails with the "Write stream" context, and a later AddBuf under the same name then succeeds. AddFile with a missing path reports the errno reason. A read error partway through a stream leaves the name free. AddFile, AddStream, AddBuf and AddRes each round-trip their content unchanged, including an empty source. AddBuf still rejects a negative length.